When a history combo box's automatic load fails, for example because the stored count is damaged, the automatic save on destruction later overwrites the store with the control's empty or partial entries. That wipes out the user's history. A failed load should leave the stored history untouched so someone can repair it.

Today, Loaded calls LoadFromRegistry and falls back to LoadFromFile when the save mode is hsAuto or hsAutoLoad. If either raises, for instance StrToInt failing on a damaged HistoryCount, the exception propagates and the form's loading ends. The destructor, whenever the mode is hsAuto or hsAutoSave, then saves whatever the control holds, probably nothing at that point. So the unreadable but recoverable history is replaced. I want to remember that the automatic load raised and skip the automatic save when it did. To do that I catch everything around the load in Loaded, set a member flag, and rethrow, so the error still reaches whoever reads the form. I prefer this to swallowing the error or to saving only when entries exist, because an empty list can be a legitimate history.

The header needs the flag, defaulting to false, and its comment should say the save is skipped after a failed load. The existing damaged-count test should now run in the default save mode so that the save would actually run. It should check two things: the conversion error still comes out of the form read, and the file content stays byte-for-byte unchanged afterwards.